Several bridge test files for the sample client (the bars test, the navigation test, the tasks test) each carry their own private copy of the same two helpers. One turns a short object path such as "NorvScreen[Contacts Screen]/..." into an ODS descriptor. The other flattens a VARIANT, as the bridge writes it, into plain values. The copies are nearly identical, and each file has to include the ODS path header just to get them. I want one shared definition that every bridge test uses, so the behaviour cannot drift between files and new tests don't paste them in again.

Today this file defines two helpers in its anonymous namespace. Ods takes a short path, calls TrxDescriptorFromObject, EXPECTs it to succeed and returns the narrowed descriptor. Plain unwraps an object to its "value" member, recursing, and returns null when there is no "value". It maps arrays element by element and returns anything else unchanged. The navigation and tasks tests define the same pair, with only the comments and the parameter name differing. Every one of these files includes cli/trxodspath.h for the sake of Ods alone.

The need is plain duplication. All of these tests already derive from TrxBridgeTest and include trxclitest.h. That support file already owns Submit, which takes an ODS string, so the conversion from path to ODS belongs next to it. Keeping three copies means a fix to one, say in how empty VARIANT cells become null, would silently miss the others.

I'll move both helpers into the shared test support as free functions named TrxOds and TrxPlain. The Trx prefix matches the project's other names and avoids clashes once they live outside an anonymous namespace. I considered making them members of TrxBridgeTest, since On already lives on each fixture. But Plain is pure JSON work with no fixture state. Free functions also stay usable from plain helpers like the tasks test's Client method and from code outside a fixture. A third option is for On to take a path and do the conversion inside Submit. I won't do that, because the recording tests compare lines[0]["trxODS"] against the converted descriptor directly, so they need the conversion on its own.

The support source gains the include of cli/trxodspath.h. I'll define both functions after TrxBridgeTest::Submit, and the header has to declare them, which I still need to check. In this file I drop the two local definitions and the include. Then I replace every call site: On's Submit call, the retVal comparisons in the read and action tests, and the trxODS and pArgs checks in the recording test. The final state reads via On and the client.get checks on AlphaFilter and the PDQ Value change too. The navigation and tasks files get the same treatment. Any other bridge test still keeping its own copy probably wants a look too.

On edge cases, the behaviour must stay exactly as it is. An object without "value" still maps to null, which the navigation grids depend on for their empty cells. TrxPlain must recurse into itself rather than into an old name. TrxOds keeps using EXPECT_TRUE, not ASSERT, because it returns a value, and an ASSERT macro can't be used in a function that returns one. So a bad path still reports the error and carries on with whatever descriptor came back. Because TrxOds calls EXPECT, the support file must be built with gtest available, which it presumably already is, since the fixture there uses it.

No new test is needed. The existing suites are the check. The threadbar, tree and alphabet-tab reads, the actions with their requests, and the recorded and replayed events should all pass unchanged. The recorded trxODS comparisons in particular confirm that the shared conversion gives the same descriptor as the old local one.